LayerView has grown into one class with a very wide surface. Layer access, zoom and coordinate conversion, and mouse drag and hit-testing all sit directly on the view. That makes it hard to reason about and to test each concern in isolation. The view should expose these as distinct parts: the layer stack, the paint geometry, and the drag controller. Callers, including the tests, should reach functionality through whichever part owns it.

Right now the zoom test drives everything through LayerView itself. It allocates a bitmap via getLayer(0), reads zoom with getZoomX, and converts anchors with xScr2Bmp and yScr2Bmp after preparePaintGeometry builds the tables those conversions read. The view is being split so that layers live behind stack(), with at() and count(). Zoom, offsets and screen/bitmap conversions live behind geometry(). Mouse interaction, hit-testing and selection options live behind dragController(). Once those forwarding members are gone from LayerView, every caller has to go through the owning object. That includes this test, the main-window tests, and the mouse tests.

I'm choosing accessors that return the sub-objects over keeping thin forwarders on the view, because the forwarders are what made the class sprawl. Setters the tests still call on the view, such as setZoom, setViewXY, setClientSize, setMouseInteract, preparePaintGeometry and update, stay as they are for now. In this test the behaviour must not change. For each case, the anchor's bitmap point before zoomAround must match the point after it within 1 pixel. The zoom must equal the target value. So the edit here is purely mechanical: route layer access through stack().at(0), and route zoom and conversions through geometry(). The existing four cases then pin that the refactor preserves zoom-around-anchor semantics. That includes scrolls past the image and zooms both in and out.